On disks that make file owners up, saving decides in several different ways whether a file's owner counts as the user's. They can disagree, so the user's own earlier file may be refused as another user's. One consistent answer is wanted, based on the folder the saved file lives in.

Today `Foreign` treats a status as another user's unless its owner is `geteuid()` or equal to `work.OwnerShown()`. That second value is the owner the private work folder showed when `CPrivateFolder::Open` finished. It reflects the work folder rather than the folder the target sits in. It also comes from a separate check: the `MadeByUs` probe decides whether the folder counts as ours. `PublishModel` meanwhile has its own lambda that asks `OwnerOfFilesMadeAt` on the target folder and then overrides `rule.refuseForeign`. Three paths give three possibly different answers.

I want `Foreign` to use the shared `OwnedByUserIn` helper, passing the owner and `work.ParentFd()`, so the question is asked in the folder that holds the target. The private folder's `Open` and the publish lambda then use the same helper. With that, `m_Owner` is no longer recorded, so `OwnerShown` probably goes away. The `refuseForeign` override in `PublishModel` also seems to become unnecessary, though I still need to check how `PublishFrom` consults `Foreign`.

Tests should cover these cases:
- A file owned by `geteuid()` is never foreign.
- A file showing the owner the disk invents in the parent folder counts as the user's.
- On a disk that keeps owners, another uid stays foreign.
- When the helper cannot make its test file in the parent, the result should be "not the user's", as `MadeByUs` returned when its probe failed.